When the program is killed while the controller is still carrying out a long command (a head move, say) and is started again at once, the start-up greeting gives up within its sixteen rounds. The controller answers "busy" to every greeting, so the link is reported lost with "Устройство не отвечает Hi", and a resume right after a kill fails. The greeting should instead wait while the controller reports itself busy, for as long as the longest command for the current work field can take. It should tell the operator "Ожидание устройства..." once, clear that status afterwards, and then bring the link up with sequence numbers in step.

Today Device::Hi runs the greeting for at most MaxRounds passes. Each pass writes the greeting frame and reads the answer. A refusal or no answer ends the greeting at once. Any answer that does not settle it, including the controller's inquiry answer (0x2s), which means it is still at work on an earlier command, only counts as one more round. Those rounds go by at the speed of the wire. A controller still on a move of several thousand steps, or on the reset of a program that was killed, therefore uses up all sixteen rounds long before it is free, and the link is declared lost although the machine is there and healthy.

Raising MaxRounds does not fix this, because the time a busy controller needs has nothing to do with a round count. It depends on the longest command for the field. I want to split one pass of the greeting out into its own routine that says how it ended: settled, again, busy or failed. Hi can then treat busy passes differently. While the time since the greeting started is below a limit, a busy pass is not counted, and "Ожидание устройства..." is shown once, through an exchange on a flag. Past the limit, a busy pass ends the greeting as before. Other unsettled passes still count towards MaxRounds. On a busy answer to the frame the pass also reads one byte, so there is a read's time between frames instead of a tight loop.

The limit belongs in LinkState as BusyWaitLimit: the reset's limit for the field plus five seconds. For the 1930 x 2330 field the test already expects a LongTimeout of 44880, so the start-up should leave BusyWaitLimit at 49880. For a 100 x 100 field it should be 11600 plus 5000. The start-up sequence has to set it, a waiting message and a ShowWaiting on the operator are needed, and the status is cleared however the wait ends. The wait also has to work when the greeting was queued. In that case the controller already expects our number, takes the frame, and answers the end read with an inquiry while the move runs. That case must count as busy too.

The edge cases need care. A silent controller must still be lost after 3.5 s with "Устройство не отвечает Hi_Test", without the waiting message, as it was before. If the line dies partway through a wait, the loss must come 3.5 s after the last busy answer, not after the limit. Junk answers to the inquiry must still fail within MaxRounds frames and never count as busy. With nothing running and numbers apart, the link comes up at once and says nothing.

In the handshake tests I pin this with a table. A helper, KilledDuringAMove, sends a StepUp of N steps at real time scale, resets LinkState with a chosen host sequence number, and reopens the port. Each row checks the virtual time window in which Hi ends, whether the wait was announced, that the status was cleared, and the lost message if there is one. When the link comes up, the rows also check that SeqNo matches what the controller expects, that more than MaxRounds frames were sent whenever it waited, and that a following Up goes through.

An end-to-end test should cover the same case from the outside: kill the CLI on a long move, resume it straight away, and check that the waiting line appears exactly once and that every dot is struck exactly once.